Compiling a project checks it first, and that check fully decodes every picture. The build then decodes them all again and already reports any that fail. Pictures end up decoded twice, which doubles the build's work. The pre-build check should stop doing a full decode but still catch missing, unreadable or wrongly typed picture files.

Right now FileProblem checks access to the path and, for a Picture field, the extension. Then it calls somnex::LoadPicture and turns any exception into the reason text. CheckProject reaches it through CheckPicture for the main file and for each extra file that is in use, such as MaskFile or LogoFile. So Compile's call to CheckProject decodes each picture in full before the build decodes it again. I want a depth setting, Whole or Header, that defaults to Whole, so existing callers keep a full load. With Header, FileProblem calls somnex::CheckPictureHeader instead. The setting is passed through CheckProject and CheckPicture, and Compile asks for Header.

Dropping the picture check during compile would lose early errors like "not found" or a bad extension. Keeping the header read keeps those. The header check probably covers JPEG only, so how it handles other formats still needs a look. A test should show that a JPEG with a good header and a corrupt body passes at Header depth and fails at Whole depth.